A LUT or DRX folder whose path contains a line break or another control character is not caught today, so a capture can go ahead with a folder that probably cannot be passed on cleanly. Such folders should be refused with a clear message before anything is written, and flagged wherever the folders are chosen, so users know to pick another one.

Right now `CaptureService::run` takes the capture lock through `m_triggerFiles.lockCapture()`, which returns a `LockResult` checked with `ok()`. The lock's interface is becoming a variant of `CaptureLock` or an error `QString`, so I match on that and return `failure(*error)`. In `finishWrittenLut`, the DRX still is exported whenever DRX export is on and `drxOutputDirectory()` is non-empty, and the folder goes straight to `m_connector.exportDrx`. A path holding a newline or other control character probably corrupts whatever carries it onward. Planning will refuse such folders up front, but the DRX folder is read again only after the LUT is written, and the user can change it in between. So this spot needs its own check.

When the folder now holds a control character, I skip `exportDrx`, leave `drxExported` false, and print "DRX export failed:" followed by the same `errorDescription(CaptureError::drxDirectoryHoldsControlCharacter)` text to stdout. The written LUT is still kept. I prefer this to aborting because the LUT is already done. A test should set DRX export on with a clean folder, change the folder to one holding a line break (or a Unicode line or paragraph separator) while the LUT is written, and check that `exportDrx` is never called and the message is printed.